Opening a remote folder with a very large number of files (on the order of a million names) is slow and uses much more memory than it should. The file list keeps a separate set of names for its duplicate check, builds it lazily, copies every entry as it adds, and scans all entries linearly to remove one by name. Adding, looking up and removing names should stay fast and lean for huge listings. Names come from the server, so a server must not be able to choose names that make look-ups degrade.

Today FileListModel keeps a mutable QSet<QStringView> of views into m_entries' names, built lazily by names() behind the m_namesMade flag. add() takes a const QList<FileEntry>& and copies each new entry into m_entries, and it uses the set's size change as a one-look-up insert. remove() ignores the set for finding the entry and walks m_entries with find_if, so it is linear. It still has to take the name out of the set afterwards. QSet is a node-based hash, so for a million names it costs per-node memory. It also depends on views into QString storage staying put.

I want a flat index that holds no name data at all. It should store only entry numbers and a cached hash in a power-of-two table that is at most half full. Comparisons go back to m_entries by index. Then nothing can dangle when m_entries reallocates, and contains() and the look-up in remove() both become a single probe. The hash is seeded per process, so a server cannot pick names that all collide. Because entry numbers shift, removeAt has to take the name and the index and know that later entries moved down by one. This is also why the model passes m_entries on every call. add() now takes its list by value and moves each accepted entry in. Callers passing a temporary, like readReply now does with serverFiles(entries), then avoid a copy. The lazy flag goes away; the index is reserved up front and cleared in reset().

Tests should cover several things. Duplicates inside one batch are skipped, and so are names that are already held. contains() agrees after reset, add and remove. A remove from the middle leaves later names findable at their shifted numbers. Removing while the list is sorted still picks the right row. Growth past the reserved size keeps every name findable. The empty name is worth a check too.